The date box class still offers a check for a box that may be left blank, alongside the all-dates check. It is probably no longer needed. It should go, leaving a single check whose message, focus and selection behaviour stays exactly as it is today.

Today `checkDates` walks its boxes and, on the first one without a date, hands off to a file-local `refuse` helper. That helper shows `wrongDateMessage()` with an OK button and exclamation icon, focuses the box, selects its text and returns false. `checkDateOrBlank` is the only other user of `refuse`. It passes a box that is blank or holds a date, and otherwise refuses it. Once `checkDateOrBlank` goes, a separate helper for one caller is just indirection, so I fold its body into the loop in `checkDates`. The loop skips boxes that have a date and refuses the first that doesn't.

I keep the behaviour identical. The loop stops at the first failing box, so there is only one message and one focus change. An empty list still returns true. The declaration and its comment in the header go too. I still need to search for remaining callers of `checkDateOrBlank`, since any call left behind breaks the build. A test should show that a non-date box after a valid one gets the message, focus and selection, and that the call returns false.